The scripted test server behind the download tests can play a dynamic server that renews its Last-Modified date at every answer, and nothing else of that kind. Real servers also renew a weak ETag at every answer. Others stamp a date with only a second's precision, so it changes between runs but stays the same within one quick run. The download logic has to handle both and still finish byte for byte, but no test covers them today. The server should be able to play both. Tests should also be able to cut every answer after a fixed number of body bytes, count 200 answers even when their body was cut, and ask whether a retry wait is being held right now.

Today ScriptedServer knows one renewing behaviour, Naming::RenewedDate. renewedDate() derives the seconds from requestCount modulo 60, so every answer carries a fresh Last-Modified and Date. validatorOf() returns that date as what an If-Range is compared with, and describe() writes both headers. Weak ETags come only as Naming::WeakTag, which is a fixed "W/" plus tagOf(version, 1). It tells versions apart, but it is never a usable If-Range, so validatorOf() returns an empty validator for it. Nothing plays a weak tag that changes at every answer, or a date that changes only between runs.

I plan two new namings. RenewedWeakTag gets renewedTag(), a quoted "r" plus the request count. describe() sends it with the "W/" prefix before any tagged-version logic runs, because such a server never names its versions stably. validatorOf() treats it like WeakTag, with an empty validator, since a weak tag can't satisfy If-Range. heldFor() returns the weak renewed tag as not promising bytes. RunDate reuses the date machinery, but renewedDate() picks runCount instead of requestCount when the naming is RunDate. newRun() increments runCount, so the date holds still within a run and moves between runs. I could have given RunDate its own date function. Switching the counter inside renewedDate() keeps describe(), validatorOf() and heldFor() sharing one path with RenewedDate, so every place that tests for RenewedDate simply also accepts RunDate. The name() table needs the two new entries inserted in enum order, before "ETag, then a date". The enum puts them after RenewedDate, and a misaligned table would mislabel every later case.

The test harness needs three helpers. cutEvery(bytes) sets lineCut. In serve(), when no listed cut applies and lineCut is positive and the body exceeds it, the answer is cut at lineCut instead of being counted as sent. A body exactly lineCut long goes out whole, because the comparison is strict. That branch sits after the explicit cut list, so cutNext still takes precedence. wholeAnswers() counts every 200 status at the point the response is built, before any cut, unlike wholeTransfers(), which only counts bodies that went out whole. HeldWaits::isHolding() gives a non-blocking look at the holding flag, next to the waiting waitUntilHolding().

reset() has to clear the new state too. lineCut goes back to 0, wholeAnswerCount joins the chained zeroing with requestCount and wholeCount, and runCount is zeroed alongside runStart. Otherwise a cut line or a run count would leak from one data row into the next.

For edge cases: renewedTag() uses requestCount, so two answers in a row never share a tag. The RunDate seconds wrap at 60, which is harmless for the small number of runs a test does. A RenewedWeakTag server falls under kind.renews(), so the expectations in the server test treat a partial start like a renewed date: the first part is refused and the whole file is asked for.

The tests should pin down several things. A renewed weak ETag server, with ranges or without, still ends Completed byte for byte. It needs at most two requests and one whole transfer more than the same server naming no version, which is what the updated header comment of the server test promises. The unit test for the server-file logic should show that after two changes of a renewing kind, weak tags included, parts continue the file in later runs as well, and that versions which promise bytes never stop naming the file. RunDate calls for a check that renewals are counted across runs and not within one.